ImageIo names the order of a pixel's samples `ChannelOrder`. The same name is used by the surface-side channel-order class in `image/ChannelOrder.h`, and this enum also covers gray layouts (Y, YA) that have no channels in the surface sense. That makes code which uses both confusing to read. The enum, its accessor and setter, and its unknown value should be named for sample order instead, everywhere they are used.

Today ImageIo exposes `getChannelOrder()`, `setChannelOrder()` and an enum `ChannelOrder` with `CO_UNKNOWN`. The layout code in `layoutOf` already has to write `loom::ChannelOrder` explicitly to tell the surface table apart from the ImageIo enum. Codes 10 and 11 (Y, YA) are gray orders that the surface channel orders don't cover, so "sample order" describes the enum better. I'll rename the enum to `SampleOrder`, the unknown value to `SO_UNKNOWN`, and the accessor and setter to match. The numeric codes stay the same, so codes 0–9 still map directly onto the surface table. I'm keeping `channelsOf` as it is because it really does count samples per pixel and renaming it would widen the change for no gain. Only the enum comment gets a pointer to `image/ChannelOrder.h`.

In the PNG target, `indexStagedRow`, `stopIndexing` and `encode` each compute the channel count from the order. They just switch to `getSampleOrder()`, with no change in behaviour. The TIFF, BMP, JXR and WebP encoders need the same one-line switch. The illegal-order exception in `layoutOf` is renamed too, but its message text stays as it is. The existing tests that check decoded layouts per format, and the fake source that sets the order, move to the new names. They should keep checking the same expected orders, for example Y for 16-bit gray PNG and BGRA for JPEG XR, which shows the rename changed names only. Any other callers of the old names still need a look before this compiles.